The characteristic-group screen learns which groups fit the current activity (type, medium, intent, community, result group) from calls pushed to it and from filters carried in the written blocks. Each of these can drift from the activity actually being described. The screen should instead work out the required categories from the document's activity and bio group, so there is one source of truth.

Today, after a bio group is saved, afterBioGroupSaved calls program.frmCharacteristicGroup().needResultGroupType with the trimmed doc.bioGroup.typeCode. The screen also has needActivityType, needActivityMedium, showIntent, showCommunity and forgetBiologicalNeeds, and a loadWritten path that reads the activityType, noIntent and community fields that activityLines put into Followers and commitWritten copied into document.written. That gives two partial channels for the same facts the document already holds. The fix is for the form to draw its filters from the document itself. Then these push calls and the written-block filter fields go away, rather than being kept in sync.

In this file that means dropping the needResultGroupType call. toDatabaseGroups should compute chargroups::activityCategories from doc rather than program, so the categories come from the document's activity. The other callers of the removed setters and of activityCategories(program) need a look. Tests should check that a group's fit follows doc.activity and doc.bioGroup, including the typeCode trimming, and that a non-biological activity requires no intent, community or result group.